The main window class carries every concern itself: menus, timers, first-time setup, outside open requests, picture commands and recovery copies. That makes it hard to read and test. Recovery-copy handling should live on its own, and callers such as the startup path should reach it through the form.

Today TForm1 owns the recovery writer directly. It builds a RecoveryWriter on a folder, relays each write result back to the GUI thread through a queued invokeMethod into RecoveryCopyWritten, and exposes OfferRecovery and SetRecoveryInterval. I am moving all of that into a RecoveryCopies object that the form constructs with itself and its status text. The form exposes it through Copies(). The startup code in RunGui posts the offer with a zero-delay single shot before opening any requested path, and it now calls form.Copies().Offer(). That needs the RecoveryCopies header, because the form's header probably only forward-declares the class.

The order stays the same. The offer is still queued ahead of the document-open request, so unsaved leftovers are offered first. The speed dialog's interval setting and the recovery shell test also switch to Copies(). The test should keep checking that Offer shows the dialog and acts on the chosen button exactly as before. Another test should check that write problems still arrive on the GUI thread. I still need to check that the queued-connection behaviour is kept inside RecoveryCopies.